A task list signed under the user's key is armed at start-up whenever the signature matches, even if it is an older list. A sync tool or a restored backup can put back an earlier list of ours, and tasks the user removed since would run again without any question. Only the list this copy wrote last, into this data folder, should be armed. An older signed list should come back held, and the question about held tasks should say that it is an earlier saved version that may contain tasks the user has removed.

Today `save` serialises the tasks and, when a key is available, `sign` appends a `Signature` computed by `signatureOf` over `SignedContext` plus the serialised text. On load, `trust` reads the key and sets `trusted = verify(parsed, key)`. A matching signature proves only that the list was written under this user's key. It does not prove that this is the latest list. Anything the user ever saved, copied back by Dropbox-style sync or from a backup, passes `verify`, and its command tasks start armed.

What I need is a marker that changes on every signed save, is covered by the signature, and is remembered somewhere an older list cannot roll back. My plan is a random 128-bit `Serial`, drawn from `QRandomGenerator::system()` and stored as 32 hex digits in the file. It goes into the signed bytes as a "Serial <hex>\n" line before the serialised text. A serialised list always begins with "{", so that line can never be confused with list text. When the serial is empty the signed bytes are exactly what they are now, so `sign` can keep a default empty serial.

The remembered copy cannot live in the data folder, because a folder restore would bring it back together with the old list. It goes beside the key, in one small file per data folder. The file name comes from a SHA-256 of the folder's canonical path, with the absolute path as a fallback, so a portable copy and an installed copy never take each other's lists for older ones. With no key path there is no record at all.

I considered a counter instead, but it would still need the same outside record and adds ordering questions. A random serial only has to be compared for equality. The order of writes matters. Before writing the list I record the current serial, if there is one, and the new one, then write the list. Once the write succeeded, or failed only at the `SyncFolder` step where the list is already at its name, I record just the new serial. A crash in between leaves whichever list is on the disk armed, and never an older one. If writing the record fails, I ignore it: the new list then comes back held and the user is asked, which is the acceptable direction.

On `load`, if the parsed serial is among `recordedSerials()`, it becomes `m_serial`. `trust` arms a list only when `verify` passes and its serial is non-empty and equal to `m_serial`. Otherwise, with a non-empty serial, it sets `notLastWritten`, and `heldQuestion` adds a paragraph explaining that this is an earlier saved list. Signed lists from before this change have no serial, so they come back held once, without that extra paragraph. `parse` accepts a serial only if `isSerial` approves it: 32 characters, all hex digits. The record read is capped at `MaxRecordBytes`, and lines that are not serials are skipped. The header's `Loaded`, `Parsed` and `sign` declarations and the documentation also need updating.

Tests should cover these cases. A save followed by a load comes back armed. An earlier signed file copied back comes back held with `notLastWritten` set. A record holding both serials keeps the old on-disk list armed, as after a crash. Editing the serial breaks `verify`. Two folders sharing one key path keep separate records. A serial-less signed list comes back held without `notLastWritten`. A garbage or oversized record arms nothing. `sign` with an empty serial still produces the earlier format.